The mean level of a channel is one long chain of additions over every sample, and today the readers of a work clip's channels probably each sum it again: the stereo mix, the tuning-period measurement and every level-based recognition pass. On a whole recording this repeats a costly pass over the audio many times. The same applies to the search levels, where left and right are summed one after the other. I want each channel's level summed once when its samples are handed over, with the two channels summed side by side. Recognition results must not change.

Today `WorkClip` only records the sample count when channels arrive through `Assign` or `Adopt`. `MixChannels`, `MeasureTunePeriod` and `Recognize` receive just a signal, so each probably sums its level itself. `SearchLevels` calls `CWaveParserProto::MeanLevel` for left and then for right in sequence. The whole-recording path also differs from the pieces path: it mixes into `clip.channels[2]` before adopting, while pieces mix through `PrepareMix` and `AppendMix`.

I will have the work clip measure the handed-over channels' levels when it takes them, summing them two at a time on two threads. `AppendMix` measures the new mix channel, and `Clear` drops the stored levels. The readers then get the level passed in through a new argument to `MixChannels`, `MeasureTunePeriod` and `Recognize`. Passes that are not level passes get 0.0, since they do not use it. Conditioned channels at `kFirstDerived` and above are a different case. They are written in place through `DerivedChannel` and `TakeOver`, so a cached value could go stale, and at most one pass reads each of them. For those I compute the level on request rather than storing it. An empty channel list must leave zero samples and no levels.

The whole-recording path should adopt first and then mix through the same helper as the pieces path, so the mix's level is measured there too. That helper also stops early when a stop is requested. The tests that call `Recognize` or `MixChannels` directly now pass in `MeanLevel` themselves. A new test should pin down that each level pass uses its own channel's level. With a silent left channel and the tape lifted by 0.9 in the right, the left pass should fail, and the right and mix passes should decode.